The lexer's number-literal handling is hard to follow. The running value is spread over four loose locals inside the lexer loop, and each number state repeats its own "did the literal just end?" check through a helper lambda. The one state that flips the exponent sign also falls through into the error cases. I want this consolidated so the number states read as one piece, in line with the parser cleanup happening alongside. Every literal must still produce exactly the same double, and the same literals must still be rejected with the same error.

Today `CLexer::Lex` keeps `mantissa`, `fraction`, `exponent` and `exponentSign` as plain locals and resets all four in state 'A' whenever `InSetA(c)` starts a token. States 'B', 'D' and 'F' each fold `prev` into those values and then, if the next state `n` is 'A', call the `emitNumber` lambda. That lambda appends the literal under `tokenText`, resets `state` to 'A' and clears `advance` so the current character is read again. 'G' sets `exponentSign` to -1.0 and falls through into 'C' and 'E'. Those three report `kErrIllegalChar` if the number would end there, which is what keeps '2e+5' from quietly becoming 5. None of this is wrong, but knowing how a literal's value is built means reading five switch arms, one lambda and one fallthrough.

I plan to pull the arithmetic into a small value type in the anonymous namespace. It holds the four fields with their current starting values and has one method that takes the state and the character just read. State 'A' can then reset everything with a single `number = {}`. All six number states can share one arm: take the character, and if `n == 'A'`, either append the literal or fail. A static predicate says whether a state may end a literal, and it is true only for 'B', 'D' and 'F'. A value method applies the exponent only in state 'F'. Once that exists, the `emitNumber` lambda has no reason to stay.

I considered keeping the per-state arms and only hoisting the emit check into one spot after the switch. That still leaves the arithmetic tangled with control flow, and it keeps the 'G' fallthrough. Moving the operations into one place lets me document, next to the code, the constraint that really matters: the order of operations fixes the double that a literal like "0.3" becomes. In 'D', `fraction` must be multiplied by 0.1 before the digit is scaled and added. The exponent is applied once at the end as `mantissa * std::pow(10.0, exponentSign * exponent)`. I copy those expressions exactly as they are, with no reassociation and no switch to a division by a power of ten.

Edge cases: in 'C', 'E' and 'G' the character taken is '.', 'e' or the sign. The method ignores it, except that 'G' still flips the sign, so passing `prev` unconditionally does no harm. On the error path I now also set `state` to 'A' and clear `advance`, which the old code did not do. Since `result` is no longer `kCompileOk`, the `while` condition ends the loop. Whatever follows the switch still runs once, though, so I'll check that it only moves `pos` and ignores `state`. If so, the extra assignments change nothing.

Nothing else has to move for this. The parser refactor in the formula files is separate work that goes with it, and `AppendLiteral` keeps receiving the same `tokenText` and a `{ value, 0.0 }` pair. I need `std::pow` to be available where the new type sits, which it should already be, since the old 'F' arm used it.

Tests should pin the exact doubles: "0.3", "1.25", "2e5" and "2e-5" should compare bit-equal to what the lexer produced before, not just close. They should also check that "2.", "2e", "2e-" and "2e+5" each give `kErrIllegalChar`. Finally, a number followed directly by an operator, such as "3+4", should check that the character after the literal is re-read as the start of the next token.